The benchmark's figures say nothing about how quickly a user gets an answer after pressing Esc on a long-running statement. A statement that never ends on its own, stopped while it runs on the worker, should fail with "operation was cancelled", and that failure should reach the UI thread fast enough for the message box to feel immediate. I want this measured repeatedly and reported against a fixed bound. The Ctrl+End grid figure should also say when accessibility is active, because that can change paint cost and skew the comparison with a bare fetch.

RunFigures currently prints a set of numbered figures for each target. Figure (6) compares Ctrl+End in the shown grid with a bare isc_dsql_fetch and requires a ratio of at most 1.05. Its label does not record whether QAccessible is active. With accessibility on, the grid probably does extra work on each change, so a result near the bound can't be read correctly without that context. I'll append ", accessibility active" to the label when QAccessible::isActive() is true. That needs the QAccessible header.

The missing piece is a figure for cancellation latency. I need a statement that runs long enough to be stopped reliably. A four-way cross join of rdb$types counting rows works: it returns a single row only after it has finished all its work, so in practice it never finishes during the test. I'll keep it as a file-level constant next to the other helpers. For each of ten iterations I'll start it through Tdm::Run with a completion callback that records that it ended. Then I'll call DataSource1.FetchTo(1), because a select only does real work once its first row is asked for. After that I wait 200 ms in a local QEventLoop driven by QTimer::singleShot, and I check Worker().Busy(). If the worker has gone idle, the statement ended on its own and the measurement would be meaningless, so I throw.

Before I stop the worker, I subscribe to DataSource1 and watch for a FetchEnded notice that carries a Failure. The timed section covers only Worker().Stop() and Owner().WaitFor on that flag. That is the interval the user actually experiences: from Esc until the failure is back on this thread, where the box would show it. Afterwards I wait for idle, unsubscribe, and require that both the Run callback fired and the failure was seen. If either is missing, the stop was swallowed, and that counts as an error rather than a slow figure. Closing the session at the end of each iteration keeps the runs independent.

Network and server jitter make any single run noisy. So I'll sort the ten times and report the median, and show the longest run alongside it for visibility. The median is judged against 200 ms. One edge case is Run refusing to start because other work is still in flight. That would be a logic error in the harness itself, so it throws a logic_error instead of being retried.